An apostrophe in a heading or shell step makes the script reader think a quote is still open, so it silently pulls the following lines into that command. A single quote left open should end the line where it is; only an open double quote should carry on to the next line. The command's recorded text should also keep every physical line exactly as written, so the steps that follow run as intended and reports show the real source.

Today `EndOf` scans a physical line and returns `kOpenQuote` whenever any quote is left open, single or double. `ScriptReader::Next` then keeps reading lines and joins them with a newline. So a heading or a shell step such as one containing "don't" quietly absorbs the commands after it. I will narrow `kOpenQuote` to an open double quote. An open single quote will mean the line is complete. A trailing backslash also must not count as a continuation while a single quote is open, because inside that quote it is literal text. I prefer this over teaching the splitter about apostrophes, because continuation is decided here. The unterminated single quote still reaches `SplitLine` as an error. `RunCommand` now lets raw commands take their `rest` despite that error, and everything else still fails with a usage error.

I also want `line->text` to hold the command as written. That means every physical line joined with newlines, with the backslashes kept. `text` itself has the backslash removed and is what gets split, so I keep a separate `written` copy and assign it after `SplitLine`, which probably sets `text` from the joined string. Tests should check that a heading with an apostrophe does not consume the next command and that its line number is right. A double-quoted value spanning lines should still join. A backslash after an open single quote should not continue, and `text` should show the raw lines.